When a user cancels while the planner is listing a large folder, the cancel is ignored until the new values for every listed item have also been computed. That makes cancelling slow and wastes work. A cancel requested during the listing should stop planning straight after the listing finishes and mark the plan as cancelled.

Right now the planner, when it has no cached listing, runs List and then Compute as a single short-circuit condition. If either returns false it just returns. Nothing between the two looks at the observer, so a cancel that arrives during a long List is only noticed later, after Compute has run over everything. For a large folder that Compute pass is probably costly, and the user waits for work they have already asked to abandon.

I'm splitting the condition into separate branches so I can check observer_->CancelRequested() between List and Compute. If it returns true, I set plan_.cancelled and return. The observer can be null, so the check has to guard against that. A List failure still returns the same way it does now, and the cached-listing path is left alone because it skips the expensive listing anyway. A test should request cancel from inside the listing step, then assert that plan_.cancelled is true and that Compute never ran. It should also check that with no observer, planning runs as before.